When the program runs in English, texts built from pieces with numbers or names still come out in Japanese. Examples are the undo and redo menu captions, the colour-carry summary, the left-region counter and the check summaries. They are glued together from Japanese fragments, so they never reach the translation table. These texts should follow the chosen language. An English translation must be free to put the inserted values in a different order than the Japanese.

Today CarrySummary, LeftRegionText, CheckSummary, FindingText and the undo/redo captions concatenate Japanese literals with std::to_string values or an undo caption. Translate only looks up whole source strings, so none of these pieces can match an entry. Translating each fragment separately would not work, because "%1を元に戻す(&U)" becomes "&Undo Fill" in English and the argument moves from the front to the end. So I want a whole-sentence template with numbered placeholders %1 to %9. It is translated first and the arguments are substituted afterwards. The inserted undo caption and check kinds also need their own Translate call.

The edge cases matter in a Japanese string. A "%" followed by a digit that has no matching argument stays literal, and so do a trailing "%" and "%%". The scan moves byte by byte, and a multibyte UTF-8 byte after "%" does not fall in the digit range, so it is left as is. The test should pin down substitution in Japanese, those literal cases, and reordering under English.